Opening a large TIFF whose whole picture sits in one LZW strip costs far more memory than the picture itself. An 18000 × 18000 file of under a megabyte can make the reader hold the full decoded strip next to the finished image, which on a real machine can exhaust memory. Reading such a file should need about one picture's worth of memory plus a little working space. This should hold both when the picture is kept as stored and when it is converted to true colour, with the same correct result.

The TIFF reader probably decodes a strip in one piece into its own buffer and only then copies rows into the QImage. It may also decode once just to count the rows a strip yields. The bound kMaxExpansion (4096 times the strip size, from the longest LZW string) guards against absurd claims, but it still lets a small strip stand for a huge buffer. For a single-strip picture that buffer is the size of the picture itself, so the peak is about twice the image. The fix is to read and decode rows in chunks of roughly kChunkBytes and write each chunk straight into the image. That way the only large allocation is the picture. The grey-level colour table is also split out of makeImage, so the image can be built without tying it to the layout's old format. Raising a memory limit would not help, and neither would keeping the expansion bound.

I need a regression test that measures the real peak, not just the result. I build an 18000 × 18000 grey LZW file with a shared helper, greyLzwTiff, and assert it stays under 1 MB. I load it in a child through peakInChild, once as stored and once in true colour. The child reports whether the load succeeded, the size, the format (I expect Format_BGR888 both times) and the bottom-right pixel, 0x80 grey. That checks the last chunk is decoded too.

The peak must stay under the picture's size (width × height × 3 bytes) plus a tenth. Sanitizer builds are skipped because their allocator overhead would make the figure meaningless. A negative peak means the child never answered, so I fail early on that rather than on a misleading number.